Our SMTP client only ever speaks plain TCP and logs in with AUTH LOGIN alone. That is enough for port 25, but submission servers on 587 expect STARTTLS and those on 465 expect TLS from the first byte, so today we either cannot reach them or would send the password unencrypted. The session should protect the connection according to the port, or an explicit choice: port 25 exactly as now, 465 with TLS, 587 requiring STARTTLS, and other ports taking STARTTLS when offered. When encryption is required and unavailable, nothing should be sent. Servers that offer only AUTH PLAIN should also work.

Right now `SmtpSession::connect` opens the TCP connection, reads the 220 greeting and calls `greet`, which sends EHLO (or HELO) and keeps the capability lines. `authenticate` gives up unless the advertised mechanisms include LOGIN, then sends AUTH LOGIN with the user name and password in base64. TLS never comes into it, and a server that offers only PLAIN cannot be logged into.

I want one setting on the session that says how the connection is protected. It should have four values rather than a single "use TLS" flag, because plain, opportunistic STARTTLS, required STARTTLS and implicit TLS each behave differently. A helper will map a port to its usual value. The plain mode has to keep port 25's conversation exactly as it is: no STARTTLS and LOGIN only. For implicit TLS, the handshake runs before the greeting is read, and the connect timeout bounds it. For the STARTTLS modes, a new step after `greet` looks for a STARTTLS capability line, sends STARTTLS, expects 220, runs the handshake and greets again, because capabilities seen before encryption no longer count. If STARTTLS is missing or refused, required mode throws an error that quotes the server's last reply, and opportunistic mode carries on without encryption. `authenticate` falls back to PLAIN when LOGIN is absent, except in plain mode. In required and implicit modes it refuses to send the password while the connection is not encrypted. The setting takes effect at the next `connect`, and the certificate is checked against `host`.

Outside this header, the connection class needs a TLS handshake entry point and an encryption query, and there needs to be a new error type for refused encryption. The aiosmtpd test helper needs STARTTLS and implicit-TLS modes with a certificate, a per-message TLS flag and a log of AUTH attempts. Tests should check that a login over STARTTLS and over implicit TLS records the attempt as made over TLS and that the message arrives marked as TLS. They should also check that required STARTTLS against a server that does not offer it sends no AUTH at all, and that plain mode never issues STARTTLS.